Moving a file today only promises that a read-only source is refused, and that a copy is removed when the source cannot be unlinked. Moves should also refuse a source whose folder will not let it go, and a source that was written to during the copy. In both cases the source stays in place, no stray copy is left, and the user is told which case applied.

At present, a move across mounts copies first and only then tries to unlink the source. A folder without write access, or on a read-only mount, therefore shows up late: after a full copy, as a generic failure. The re-check before the unlink only asks whether the name still holds the copied file. It does not check whether someone wrote to that file in the meantime. To catch that, the source's device, inode, size, modification time and status-change time are compared with what they were when the copy started. If they differ, the result is Changed, the copy is removed and the source stays.

I add an Unremovable status. The cross-mount path checks the source folder before copying. When a rename within one mount is refused, I attribute it to the source side only if the target folder does accept new names. A sticky folder or file flags can still slip past the early check and fail at the unlink; in that case the copy must go. The header comment has to name ReadOnly, Unremovable and Changed. The UI probably needs separate messages for each. Tests should pin down three things: a refused folder leaves no copy, a write during the copy yields Changed with the source intact, and a refused rename maps to Unremovable.